When the main window closes, it raises the program's stop flag by storing straight into it. Sleeping workers and listeners only notice that on their next poll slice, so shutdown from the window lags. Closing the window should wake waiting workers at once, like other stop paths.

Today CMainFrame::OnClose sets closed_, then does liborvaniot_os_stop_flag.store(1) before deactivating the current activity. The rest of the runtime is moving to a stop descriptor. liborvaniot_os_sleep_unless_stopped and the probe listener wait on it, so a stop raised through liborvaniot_os_raise_stop wakes them immediately. A bare store to the flag is only seen when a slice of up to 250 ms runs out in sleep_unless_stopped. In the listener, it is seen when a pass times out, up to 1000 ms when idle. The window's store is therefore the slow path. The fix is to call liborvaniot_os_raise_stop() here and include its header. The core, the signal handler and the 500 ms loop already switch the same way, so every raiser behaves alike.

The closed_ guard still keeps this to one raise per frame. Raising again after a signal already did is probably harmless, but that is worth a look. The app's WatchOnce on the descriptor may fire CloseOnStopFlag after OnClose has already run. closed_ should absorb that. A test should close the window while a worker sits in sleep_unless_stopped with a long timeout. It should check that the worker returns 1 well before one slice passes.